When saving a file tab fails while its tab is being closed, the error escapes as an exception instead of being reported to the user. The user should get an "Error" box with the reason, and the tab should stay open and unsaved so no work is lost.

Today a file tab is built from the session's raw archive and writes straight into it with edit_file. The session then has to catch up later through note_edit and refresh_unsaved, and unsaved_count has to walk the archive's modified_entries to count edits it never heard of. When a tab's save throws, for example FailingTab's EncodingError, nothing catches it on the close path, so close_tab lets it escape. I want tabs to take the session and save through store_file. That respects ensure_idle, updates m_changed, and emits a new content_stored signal so other views can follow. With that in place, unsaved_count goes back to m_changed.size(), and the note_edit, refresh_unsaved and when_archive_free workarounds can go.

close_tab should catch the failure, show it in a critical "Error" box, and keep the tab with its asterisk. save_unsaved_tabs needs the same care: it should save each tab on its own, leave failed tabs unsaved, and list them all in one warning. It also takes a flag so that warning can say the archive was not saved. The tests should pin down several things. This one checks that the question is asked, the "cannot encode" box appears, and the title keeps its asterisk. The session tests check that each store is heard at once, that a store of an already changed name does not count twice, and that store_file is refused during a job and leaves the content untouched.